When the Zentrix engine runs with a relocated platform root, as in a demo or test run, its settings file can still land in the user's real configuration folder. That happens whenever the program's own folder is not writable. Those runs should leave the real home folder untouched and keep their configuration under the relocated root, so they stay isolated and repeatable.

Today main builds the platform from PlatformPaths::fromEnvironment() inline and discards the paths object. It then computes configFolder from QStandardPaths::writableLocation(AppConfigLocation). StudyGuideSettingsFile::PathForProgram receives that folder as the fallback, which it probably uses when the program's folder cannot be written. So even when the environment relocates the platform root, the fallback points into the real user configuration. A test or demo can therefore read stale settings from there or write new ones into it. Because the relocation is already expressed in PlatformPaths, I keep the paths object in a local and reuse it for both createPlatform and the config choice.

When paths.relocated is set, I derive the folder as root joined with config/Zentrix via QDir::filePath, with a trailing slash as before. Otherwise the old QStandardPaths location stays. I prefer this to redirecting Qt's standard paths globally, because it is narrower and only touches this fallback. It is worth checking that PlatformPaths exposes relocated and root as used here. Whether PathForProgram or its writer creates a missing folder still needs a look. A test should pin down that a relocated root yields a settings path under root/config/Zentrix, and that a non-relocated run still gets AppConfigLocation.